The gaiji balloon popup is placed using the whole desktop rectangle. On a secondary monitor it ends up misplaced, and near the bottom of the screen it can sit under the task bar. If another window takes the mouse while the balloon is open, the balloon never closes and the main window stays disabled. The balloon should stay on the browser's monitor clear of the task bar, and it should close when it loses the mouse.

Today OnInitDialog maps m_rect to screen coordinates and pushes the window up and left so it does not pass the bottom and right edges of the rectangle of GetDesktopWindow(). That rectangle covers the primary monitor only and includes the task bar. I'll clamp against the work area of the monitor that holds the browser's root window instead, found through GetAncestor and MonitorFromWindow with nearest-monitor fallback. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. The clamp helper becomes KeepInsideWorkArea(window, area) with the same logic. The top and left edges are still left alone.

For the capture problem, I'll handle WM_CAPTURECHANGED and call EndDialog when the new owner is not the balloon itself. The catch is that WindowProc releases capture during WM_DESTROY, and that also sends WM_CAPTURECHANGED. So I'll add an m_destroying flag that is set first and skips EndDialog during teardown. The existing balloon test should be renamed and should pin down the work-area clamp, plus closing when another window grabs capture.